The grid line beside each labelled level is always shortened so that it starts after the label, even when the label sits wholly above or below the line and never touches it. Such lines should run from the usual left edge; only a line that actually passes through its label's area should start after it.

In GridLines, once a label is found clear, its area `room` is added to `taken`. Then `line.lineLeft` is always set to the larger of `kGridLineLeft` and three pixels past the label's ink. That is right when the line's row crosses the label. When the label sits off the line's row, it only cuts a gap into the line for nothing. The fix is to move `lineLeft` only when `line.y` lies between `room.top()` and `room.bottom()`, both inclusive. This is the same band already used for judging whether any line strikes a label, so a label's own line is treated like every other line. I still need to check that `lineLeft` starts out at `kGridLineLeft` for lines whose label is off their row. I'll also update the comment so it states that condition.

The existing test expects every line's `lineLeft` to be past its own label's ink, and that expectation no longer holds. It should instead check, for each placed label, that every line whose y falls in `room`, its own included, starts to the right of `room.right()`. While there, the messages that stream Qt strings into gtest should go through `toStdString()`.